Two end-to-end test suites for the crop window, one for crop entry and one for crop houses, each carry their own copies of the same helpers. Each hides the crop window on teardown, opens it through the menu and switches to a page, and types into a field and moves the focus on. The houses suite also scripts the dialog that makes a batch from a template inline. When one copy changes, the other drifts. I want both suites to share one common base for the crop window so the setup lives in one place, with the tests' behaviour unchanged.

Right now CropEntryTest derives from EndToEndTest and defines several things for itself. Its TearDown hides KultForm before the base teardown. ShowCropWindow opens "Kulturdata1", waits up to 2000 ms for the window to become active and sets the active page. TypeAndLeave focuses a line edit, selects all, types or deletes, then focuses the next widget. StoreCropWithTemplate inserts crop ROS with three ArbRad rows and a matching Odl with three OdlRad rows. It also has a Text helper that reads one value through MastData->ADOConn. CropHousesTest repeats the same TearDown, the same menu-and-wait sequence inside its own ShowCropWindow, and a word-for-word TypeAndLeave. So the duplication is real and visible.

I plan to move the shared pieces into a CropWindowTest fixture in tests/shell/cropwindowfixture.h, built on EndToEndTest. It will hold the teardown that hides KultForm, a ShowCropForm(page) that opens the window and picks the page, TypeAndLeave, and StoreCropWithTemplate. It will also get InsertBatchFromTemplate, which wraps the ModalScript that fills TOmgInsForm's Edit1 and Edit2, presses Button1 after the navigator's Insert button, and checks that no steps remain pending. That way the houses test can make its batch in one call. I considered keeping each suite's helpers and only sharing a header of free functions. But TearDown and the menu flow need fixture state such as Menu, KultForm and the wait, so a base class fits better.

In the entry suite, CropEntryTest becomes an alias for CropWindowTest, since nothing else is left in it once the helpers move. The one remaining piece is the value reader. I will make it a free function named Stored in the anonymous namespace instead of a member called Text. CropHousesTest keeps its own Text member, and a differently named free function avoids any confusion with that. The name also says what the assertions check: what ended up in the database. The calls to ShowCropWindow in the entry tests become ShowCropForm with the same page pointers.

In the houses suite, CropHousesTest switches its base and calls CropWindowTest::SetUp, and its own TearDown and TypeAndLeave go away. Its ShowCropWindow still closes a visible KultForm first, then calls ShowCropForm(Page) and then MastData->TbOmg.Last(). Previously Last() ran before the page switch, and now it runs after. That is probably harmless, since it only positions the batch dataset, but it needs a look against the tests that read the batch page right after opening.

One edge case is the Escape test, which expects KultForm to close. The fixture teardown must still cope with a hidden or closed form, which the `if (KultForm)` guard handles today, so the fixture needs to keep that check. The ASSERT_TRUE inside ShowCropForm only aborts that helper, not the calling test. That was already true of the old member, so nothing changes there.

No new tests are needed. The existing ones pin down the behaviour. The cases that must keep passing unchanged are the code-refusal and blank-trimming test, the template season check against OdlRad.Frm1, the Escape test that takes back the edit before closing, and the houses test that builds a batch from the template with no message boxes. If they pass with identical expectations, the shared fixture reproduces what both local copies did.